The commerce page ("Handel") is missing some of its shipping-tab behaviour. Picking "Pro Artikel" or "Gewicht" as the calculation type should tell the merchant that those values are entered on the items. The two insurance switches should keep each other consistent. The number fields should display with fixed decimals: six for the factor, four for the insurance percentage, and two for amounts.

At the moment the commerce rules file converts and swaps item prices and reads number fields with ReadNumberField. It also guards the built-in payment methods. It has nothing for the shipping tab. I add three pieces as free functions next to ReadNumberField so they can be tested without the dialog. ChooseShippingCalc compares the stored chooser index against the ShippingCalc enum and shows an information message for PerItem (kPerItemShippingInfo) and Weight (kWeightShippingInfo). Every other index stays silent. For the insurance switches I use value-returning functions on InsuranceSwitches rather than mutating dialog state. Switching insurance off clears "replaces", and switching "replaces" on sets insurance. Switching insurance on or "replaces" off leaves the other switch alone.

FormatNumberField uses Format, which is why the file now includes text_format.h. It gives "%.6f" for Factor, "%.4f" for InsurancePercent and "%.2f" for Amount. I let Amount break to a shared return so the compiler still checks the switch covers every kind. Tests should pin down three things. First, that only indices 4 and 2 prompt. Second, all four switch transitions. Third, the exact strings for each kind. It still needs a look whether Format's decimal point depends on the locale.